On desktops that show tray icons as StatusNotifierItems, the tray icon misbehaves. The host never reports a double-click, so the icon's default action is unreachable. The right-click menu isn't shown by the host. Clicking a balloon does nothing. The tray should behave on these desktops as it does on an XEmbed tray.

Right now QtNotifyShell wraps each icon in a QSystemTrayIcon and forwards activation reasons as Windows-style codes. It assumes an XEmbed tray, where every click reaches us and the program opens its own menu on right-button codes. A StatusNotifierItem host only reports a primary activation and expects an exported menu, so both double-click and the popup menu go missing. I'll let the shell answer which protocol is in use by asking the session bus the same question Qt asks: is there a StatusNotifierWatcher with a registered host? I cache that answer once. On an item host I map Trigger to DoubleClick, and I hand the popup menu to setContextMenu.

The header gains protocol() and exportMenu() overrides. It also gains a DesktopNotifications member whose clicked signal delivers NIN_BALLOONUSERCLICK to the notified_ key. TTrayIcon must export its menu on add and whenever the menu changes. A test should check that a left click on an item host triggers the default action and that the menu is exported.